When a request is opened, its fees are priced again, and the program reports every fee that changed. The dialog shows a summary and the first 20 changes in the box, but its details list every changed fee. For a long request, such as 40,000 documents, that means tens of thousands of lines in the details. This is unwieldy and makes the dialog heavy to build and show. The details should list at most the first thousand changes. A final line should then say how many more there are, as the box already does.

Today, opening a request whose stored fees no longer match the current prices produces a message in three parts, which the tests' Contestador separates with '|'. The first part is a heading. The second is the box: the first 20 changes, each like "documento 1 (AAP): 20,00 → 26,50 €", then "… y N más (véanse los detalles).". The third is the details, which hold every change with no limit. The cuotasRecalculadas test confirms this with 60 changes: it expects exactly 60 detail lines, the last being document 60. So for a request of 40,000 documents, the details text holds 40,000 lines. Nothing caps it.

I want the details to stop after a thousand entries and end with "… y N más.". This mirrors how the box already summarises its overflow, with a shorter wording, because there is nothing further to point to. When there are a thousand changes or fewer, no trailing line should appear. I need to check that boundary in the code that builds the message, so that exactly 1000 changes does not produce "… y 0 más.". The box behaviour stays as it is: 20 lines and the remainder count.

For the test, I fold the fee check into the existing long-request test instead of keeping a separate 60-document one. That test already writes a 40,000-document file for the cancellation checks. I just write its fees as "20", so that each is repriced to 45,04 on opening. A single file then exercises both caps, and I avoid writing a second large file. The test should pin down several things. The box shows the 20 ESS2 changes followed by "… y 39980 más (véanse los detalles).". The details have 1001 lines. Line 999 is document 1000. The last line is "… y 39000 más.". The window is marked modified. The rest of the test, covering the PDF export left absent or intact after "Cancelar" and the print preview closing, continues from the same opened request.

One thing to watch is that the repricing still yields 45,04 for ESS2 in the current price table. Otherwise every expected string shifts. Another is that cuotasRecalculadas goes away, so the smaller case with fewer than a thousand changes is no longer covered. That is acceptable, because the 60-line behaviour is simply the uncapped path of the same code.